When the process limit (ulimit -u) leaves no room for threads, a window run can be ended abruptly by GLib when one of the toolkit's own threads fails to start, rather than by the installer. The installer should instead refuse such a run cleanly, say why on the terminal, and exit with a code that is distinct from the no-display code, so scripts can tell "no threads" apart from "no display".

Today OpenDisplay only declines when DISPLAY is missing, when the server stays silent past kDisplayAnswerWait, or when GTK cannot open it. Once GTK is up, GLib starts its worker thread, Pango sets up fonts, and the window's run starts threads of its own. GLib ends the process when a thread of its own cannot start, so under a tight process limit we die without our log closed and without a useful exit code. I'll add a check before GTK opens anything: ask a helper (platform::ThreadRoom) whether a set number of threads can run at once, and refuse with a clear reason if not. That number is kToolkitThreadRoom, 8, and it covers the toolkit's threads plus the run's. Checking here is better than catching failures later, because GLib gives us no chance to recover.

The refusal has to be told apart from a missing display. So the state records it, and DisplayRefusedForThreads exposes it. WinMain uses that to return kNoThreadExitCode instead of kNoDisplayExitCode, and the header's exit-code description needs the same update. The first call still decides and later calls repeat the answer. A test should run the installer with a low ulimit -u and check three things: the exit code, the reason on stderr, and that the display check is not what triggered the refusal.